A freshly provisioned device root gets its folders and registry entries but none of Ondrel's artwork. The three skin bitmaps and the default sound that the build draws are missing until someone copies them in by hand. First boot should install them once, and a skin the user later replaces must survive later boots.

Right now the Provisioner's default constructor registers a fixed list of steps: creating the folders, writing InstallDir, and registering the SD client driver, among others. Each step records its name under the provisioning key and runs only once per root. The artwork never reaches the device. The cure is another step of the same kind, placed after "folders" so the target directories already exist. It copies BK_U, BK_P and BK_E into \Program Files\Veltrane\Windows and Default.wav into \Windows, writing through the device's own file calls. Because the step is recorded as done, it will not run again on the next boot, and so a user's replacement skin is left alone.

The build's output directory should not be wired into the step itself. Instead the constructor takes an artwork directory, defaulting to a new DefaultArtworkDir(). That lets a test point it at a directory that does not exist. When a source file is missing, the error should name the file and tell the reader to build ondrel_artwork_files.

Tests should check three things. The installed files must match the build's copies byte for byte. A replaced BK_E.bmp must still be there after the second boot. Finally, with a bad directory, the failure must name the 'skin-and-sound' step and BK_U.bmp, while the earlier folders step still completes.